The command-line probe needs to be more helpful and more honest. Its JSON report for a counterfeit should also give the measured figures: samples taken, bytes written and read, elapsed seconds, write and read speeds, and the cache size it found. If the part that really holds data is too small for FAT32, it should say so and not suggest a size that format would refuse. A drive that stops responding partway through is not a counterfeit and should be reported as a failure. After a genuine result, it should tell the user the next step: `tessaro-cli format <device>`.

The workflow test currently checks only three facts in the counterfeit JSON: `usableBytes` is near 512 MiB, `claimedBytes` is 4 GiB, and `firstBadOffset` is at or past `usableBytes`. For the genuine loop image it requires only that the last line starts with "Genuine: all ". I want the test to pin the rest of what the user sees. Each of `samples`, `bytesWritten`, `bytesRead`, `seconds`, `writeBytesPerSecond` and `readBytesPerSecond` must be greater than zero. `cacheBytes` only has to be a number, because a drive with no cache honestly reports zero. The capacity probe's cache detection is being tightened at the same time, and its unit test now expects `cacheBytes` to be 0 when no cache is simulated, so a positive check here would be wrong.

The first new case is a fake with 1 GiB claimed and only 20 MiB that holds data. That is too small for FAT32, so the command should exit with status 6. Its last line must start with "The part that holds data is too small to format as FAT32: ". Suggesting a size that format then rejects would send the user into a dead end.

The second case is a drive that dies partway through. The probe must not call it a counterfeit. It should exit with status 1, and its last line should start with "Failed: " followed by the device and "stopped responding". For this I pass `--fail-after-ms 300` through `test::CounterfeitDrive`. I still need to confirm that the helper accepts extra arguments and that the fake drive supports that option. I also need to check that the probe code tells an I/O failure apart from data loss, because a dying drive can look like lost blocks.

The genuine case now requires two lines at the end. The second-to-last starts with "Genuine: all ", and the last is exactly "To use it, format it: tessaro-cli format " followed by the device name. Because the test passes the device without its first five characters (`image.device().mid(5)`), this checks that the hint repeats the name as the user typed it. The existing progress-line check stays as it is.